When the data range is set to something other than 127 in Preferences, a new action correctly gets that number as its slider range, but the action's range popup doesn't show it. It also isn't safe to pick from: choosing the popup's current item again can reset the range to a nominal value. The popup should always show the slider range actually in force, and re-choosing that item should keep it. The other items should still set their own fixed ranges. A later change of data range must leave an existing action's range alone, and its popup should go on showing that range.

A new action is created with actSliderangeValue equal to the current gDataRange. That works for any custom range, for example 100 or 65535. The range popup (Fzm2 control 105) has fixed labels, "0 - 127", "0 - 9999", "0 - 255", "0 - 511" and "0 - 1023", that match the nominal range behind each actSlideRSetting index. So an action at range 100 probably sits on item 0 with the label "0 - 127", and the label doesn't match the value. Worse, the activated handler probably maps the index straight to the nominal range. Re-choosing the shown item then quietly replaces the action's real range with 127 (or whatever that item's nominal value is).

I see two ways to fix this. One is to add an extra "custom" item to the popup, but that changes the index scheme stored in actSlideRSetting and what the other items mean. The other, which I prefer, is to relabel the item in force with the action's own range whenever the action is shown through showSelectedAction. The activated handler then keeps actSliderangeValue when the chosen index equals the current actSlideRSetting and applies the nominal range only for a different index. Once the user picks another item, every label goes back to nominal. Going back to item 0 after that reads and sets 127, because the action's range is then nominal again. The existing editor test that sends activated for every item needs the same expectation: when the item equals actSlideRSetting, the value stays at the custom range and the label reads it.

There are some edge cases. Relabelling item 0 can produce a duplicate label. At 255 or 9999, item 0 reads the same as item 2 or item 1. That is acceptable, because the labels describe ranges and not identities. Very small ranges like 1 and 2, and ones above every nominal value like 10000 and 65535, must still format as "0 - N". Re-choosing the same index doesn't fire a currentIndexChanged-style signal, so the handler has to act on activated itself. If it only reacts to index changes, the keep-the-range path is never exercised.

There is a second requirement. Changing the data range later must not rewrite existing actions. An action made at 100 keeps actSliderangeValue 100 after the range goes to 1000, and while it is still selected its popup still reads "0 - 100". Only a newly made action picks up "0 - 1000". So the label has to come from the action, not from gDataRange.

The journey test drives this through the real Preferences. It clicks prefDataRangeCustom, types into field 601 and presses OK, for a spread of ranges from 1 to 65535 that covers both sides of each nominal value. After making a new action it checks the value, the current text and the whole item list. Then it re-chooses item 0 and checks that nothing changes. Then it walks items 1 to 4 and back to 0, and after each step checks actSlideRSetting, the nominal range, the all-nominal item list and the current text.

To re-choose the current item from the keyboard, the test has to open the popup and press Return in its list view. Pressing Up or Down never re-activates the same index, and I need QAbstractItemView for that. The other moves use arrow keys with a small guard so a stuck popup can't loop forever. The last block covers a data-range change after an action already exists.